The header comment on the inlined exp, sin and tanh no longer matches the code. It says they run without branches, but the small-angle sine skips the table. It also states an unmeasured cost claim as fact. The accuracy test it cites should be judged against references more precise than the platform's own double functions.

The comment says the functions are plain double arithmetic without branches. The sine of a small angle skips the table lookup, so that claim is wrong and the comment should name the exception. The opening sentence also says a library call "costs more than the function itself". What actually happens is that the compiler spills the loop's state to memory and back around the call, so I keep that and drop the comparison. I keep the promise of two units in the last place and bit-identical results under SSE2, and the reference to tests/engine/FastMathTest.cpp.

That promise is only as good as the test. Today the test compares against std::exp, std::sin and std::tanh in double, so the measured error includes the library's own rounding and changes from platform to platform. I move the references to long double. Where long double is the x87's, its sine loses precision for angles far beyond 1e4. So the long-phase case stops at 1e4 instead of 2e6. The test should pin each function within its allowed units across every range, measured against the long double value.